On a PipeWire desktop, tones come out with gaps and lost frames. The sound output prefers SDL's native PipeWire backend, and that backend always delivers whole 441-frame buffers, which the graph plays badly when it runs other quanta. Sound should play cleanly through SDL's usual driver order, and a user-set SDL_AUDIODRIVER should still be honoured.

Right now OpenDevice walks kDriverOrder, which holds "pipewire" and then null. It skips "pipewire" when UserChoseDriver sees SDL_AUDIODRIVER set, and passes each entry to SdlDevice::Open, which sets SDL_HINT_AUDIODRIVER. The reason for trying PipeWire first was a faster answer to a click. But SDL 2.26's PipeWire backend hands over fixed 441-frame buffers, and a graph running other quanta plays those with gaps and dropped frames. The cure is to let SDL pick in its own order, which puts PulseAudio first; on PipeWire that is pipewire-pulse. I could reorder the list, but with a single choice the loop, the driver parameter and the getenv check all become unnecessary, so I am removing them. SDL_AUDIODRIVER still wins because SDL reads it itself.

Open therefore loses its `driver` argument, and its header comment now says the device is opened through the driver SDL_AUDIODRIVER names, or else the first of SDL's drivers that works. The failure log no longer names a driver. I am also splitting the open log. The obtained spec is always logged. The default output's name and native spec are logged, and the name freed, only when GetDefaultAudioInfo succeeds; today a failure is logged as zeroed fields. OpenDevice makes one attempt. If the device does not flow within kFlowLimit, it is closed and the "not heard" message is logged. Tests should check that no audio-driver hint is set, that there is a single open attempt, and that a stalled device returns false.